Scrolling or resizing the waveform view gets very slow once a long recording is loaded, because the canvas can be hours wide and each repaint costs far more than the small part actually exposed. Repaints should take time in proportion to the exposed area, not to the full length of the recording. The picture must not change: background, outline, channel separators, ruler band and the min/max columns of every lane should produce the same pixels as today. This matters because long working files are normal use, and a sluggish view makes them hard to navigate.

Today `paintBackground` fills only the exposed `area`. It then strokes the outline, the separator bands and the ruler band as rectangles spanning the whole widget. These start at 0 or `leftMargin` and run `width()` wide, so the separators even reach past the right edge to `leftMargin + width()`. On a canvas hours wide, the painter has to handle shapes far larger than the exposed region on every update. `paintColumns` already limits itself to the visible column range from `first` to `last`, but it strokes every min/max pair as a 1-px `QLine` with a pen. That is a slow path when there are many columns times `m_channelCount` lanes.

For the background I will cut each rectangle horizontally to the exposed span. I widen that span by 4 px on each side and clamp it to 0 and `width()`, and call the bounds `x0` and `x1`. The outline pen is 2 px wide, so a cut edge lying a few pixels outside `area` leaves every pixel inside looking as it would with the full rectangle. Where `x0` clamps to 0 and `x1` clamps to `width()`, the real edges are drawn exactly as before. The separators need care. Their left edge must never go below `leftMargin`. When the span reaches the widget's right end, the right edge should stay at `leftMargin + width()` as it is now, rather than become `x1`, so the stroke there behaves unchanged. I could instead set a clip rect, but the geometry given to the painter would still be huge. Shrinking the rectangles themselves is the change that actually saves work.

For the columns, a 1-px cosmetic line that includes both endpoints covers the same pixels as a 1-px-wide filled rectangle from the smaller y to the larger y inclusive. `QRect(QPoint, QPoint)` gives exactly that. I will order the two `levelY` results with min and max, because the min and max values can map either way, and equal values should still give one pixel. I will draw the rectangles with `Qt::NoPen` and a `m_waveColour` brush through `drawRects`, so no outline adds a pixel. This only holds without antialiasing, which I should confirm for this painter. Lanes skipped for short columns stay as they are.

A test should render the widget whole and also as a series of partial exposed regions, then compare the pixels inside each region. The regions should include one at the left edge, one at the right edge and one in the middle. Separately, a columns test should check that a flat column, where min equals max, still paints one pixel and that reversed min/max pairs paint the same span.